Every text lookup during an issuing cycle runs an fstat on the language file to make sure it is still the same, unchanged file. A cycle makes millions of lookups, so this check is a large cost for no benefit. Within one issuing cycle, the file should be checked only once. A change made during a cycle should show at the next cycle. Outside a cycle, every lookup should still check, so that edits are seen at once.

Today TranslateText calls CacheIsCurrent on every lookup, and LoadCache if the file has changed. That means one fstat per call. In an issuing run that is millions of system calls for a file that almost never changes mid-run. I want a scoped marker, LanguageCycle, that RunIssuingCycle holds around IssueSelection. The cache state gets two flags, inCycle and checked. The first lookup in a cycle does the usual check or reload. It then records checked as inCycle, so outside a cycle checked stays false and every lookup still checks. I don't want a time-based or count-based throttle, because then a reader couldn't tell when a change will show. A cycle boundary is clear and matches how people use the program.

There are edge cases. If the check fails and the load fails, checked is not set, so the next lookup tries again. ResetLanguageCache replaces the whole state and would wipe inCycle, so it has to keep that flag across the reset. It can let checked drop, which forces a fresh check. The constructor and destructor both clear checked, so each cycle starts with a check. The header comment and the leading file comment need updating. A test should cover three cases: a write during a cycle still gives the old text, the next cycle gives the new text, and outside a cycle a write shows on the very next lookup.